When the title background picture (title.jpg) is missing, startup does not stop until far too late. The game still goes on to show the title, load every gameplay catalogue and advance the loading progress. Only then does the player get the message box and the program end. The missing background should be caught as soon as the startup pictures are loaded, before the title is shown or any catalogue is read. That way a broken install fails quickly and never presents a title screen that cannot work. Nothing should change when the picture is present.

In RunGameAfterSplash the startup pictures are loaded and then LoadSceneTimerProc(70) runs. After that the code calls ShowTitle(false, true), LoadGameCatalogues() and LoadSceneTimerProc(90), and deletes the BackGroundProc and ChangeState1 surfaces. Only then does it ask TitleBackgroundLoaded(). That function shows a message box headed with ProjectName, calls Terminate(1) and returns false when the background is absent. So with no background the title is still shown, and it is probably blank. The gameplay catalogues are also loaded for nothing before the program quits.

The fix is to make the TitleBackgroundLoaded() check the first step after LoadSceneTimerProc(70), before ShowTitle. I could instead put the check inside ShowTitle, but the title fade also builds ChangeState2 as a copy of "BackGround" later in this function. Guarding the whole title section in one place, at the point where every startup picture has just been loaded, keeps the rule in one spot. The early return leaves BackGroundProc and any old ChangeState surfaces alive. That is acceptable because Terminate(1) has already been called and the program is ending.

While I'm in the file I also want to tidy some ordering, with no change in behaviour. The blank line belongs after the Shell.h include, so the include block ends cleanly before the anonymous namespace. kScreen should follow kTitleBackground. LoadGameCatalogues should be defined after TitleBackgroundLoaded, so the definitions follow the order in which startup now uses them. None of these moves change what the code does.

A test should cover a run with title.jpg missing. It should check that the message box appears and the exit code is 1. It should also check that neither ShowTitle nor LoadGameCatalogues runs, and that the loading progress never reaches 90. A second test with the picture present should confirm the sequence is unchanged: title shown, catalogues loaded, then the fade from ChangeState1 to ChangeState2.